Saving a picture as TIFF throws away everything the picture carried when it was opened. The embedded colour profile and the descriptive EXIF text, such as camera make, model, description and date, do not survive the save, so a round trip through the program quietly strips that information. When the source picture has a colour profile and EXIF text, a TIFF save should write them back into the file. The pixel data and the existing output should not change, and pictures that carry no metadata should save exactly as before.

Today EncodeTiff ignores its EncodeOptions argument entirely. It opens a client TIFF, calls WriteFields, which sets the basic image tags and, for depths of 8 bits or fewer, a colour map, and then WriteRows. Nothing about the source picture's profile or EXIF text reaches the encoder. Metadata is now threaded through: WriteDibFile takes an optional PictureMetadata pointer and packs it into EncodeOptions next to jpegQuality, and that pointer is null when there is nothing to keep. So the TIFF encoder has to name its options parameter and pass encode.metadata down to WriteFields.

Writing the metadata is a small task, and I give it its own helper instead of growing WriteFields. The ICC profile goes into TIFFTAG_ICCPROFILE with its byte count, and only when the profile is not empty. For the text I reuse ExifTextTags from the metadata header, which probably yields the tag number and string for each ASCII EXIF field that maps onto a TIFF tag. Each of those I set with TIFFSetField. I leave orientation alone because the rows are always written top-left, so copying a source orientation tag would rotate the picture a second time. WriteFields returns ok, and the metadata is written only when the earlier fields succeeded and the pointer is non-null. A null pointer therefore gives the same output as today. Any TIFFSetField failure fails the whole save, which is consistent with how the colour map is handled.

I still need to check that ExifTextTags only returns tags libtiff accepts as plain ASCII fields set from a single string; a tag with the wrong type would make TIFFSetField fail, or worse. Tests should save a picture with a profile and a few text tags, read the file back with libtiff, and compare the bytes and strings. A second save with null metadata should match today's output, and an empty profile should write no ICC tag. Palette and RGB inputs both need coverage.